The tests for the `--invoke` runner are split across four separate cases: ping, config set/get, bad usage, and unknown-command failure. Each one checks a different subset of standard output, exit status and standard error. The unknown-command test only checks that stdout starts with an error prefix, and the usage-error cases never pin an exact stdout. I want a single table of runs where every run has its exact stdout, its exit status and an expected fragment of stderr all asserted. That way the contract of the runner is stated uniformly, and a regression in any channel shows up.

Right now the runner is covered by four tests. `PingPrintsTheOutcomeLine` checks exact stdout and status 0 but not stderr. `ConfigCommandsUseTheTemporaryHome` sets up a `TempHome`, checks the set and get outcome lines, and checks that `.vessa/config.json` exists, but it never asserts a status. `BadUsageExitsWithTwoAndExplains` loops over usage errors, expecting status 2, empty stdout and a reason substring in stderr. `FailuresExitWithOneAndLogsGoToStandardError` only checks that stdout begins with `{"ok":false,"error":`, so the error text itself could drift and go unnoticed.

The underlying need is one uniform contract: every invocation yields an exact stdout, an exit code, and something recognisable on stderr. I'll merge these into one table-driven test. Each case struct will hold args, status, the full expected stdout, and a stderr fragment. The loop will then assert all three for every row. For the unknown command I'll spell out the whole line: "command not implemented in the Swift shell yet: no_such_command", followed by the newline. I'll also keep the `[VessaMac] command not implemented: no_such_command` stderr check. For the usage errors, expected stdout becomes the empty string, which is the same as the old emptiness check but now expressed through the shared equality.

The config runs depend on a temporary home, so the `TempHome` has to be created at the top of the merged test and cover every row. The set row must come before the get row, since get reads what set wrote. The file-existence check moves after the loop. One thing to watch: the deep-nesting config_set row also runs under that home. It must exit 2 without writing, and the get has already run before it, so the ordering still holds.

For rows that expect nothing on stderr, I'll use an empty fragment. `find("")` returns 0, so the assertion passes trivially. That's acceptable: the point of those rows is that stdout and status are exact, and I'm not asserting stderr is empty. Asserting emptiness could break if the runner logs something benign. I'll comment the `err` field as "a part of standard error" so this is clear.

When a table row fails, the report has to say which row. The old test streamed `c.why` into the message; now I'll use `SCOPED_TRACE` on the last argument, truncated to 60 characters. Truncation matters because the deep-nesting argument is over 120,000 characters long and would flood the output. I'll pull that 60,000-bracket string into a local `deep` so the row stays readable, and keep the comment about the old 7.2 GB pretty-printed file. The `--invoke`-only row's last argument is "--invoke" itself, which is still a distinguishable trace.

The test should pin down exact stdout including the trailing newline, the 0/1/2 status split between success, command failure and usage error, and the stderr reasons, including the 512-level nesting limit message. It should also still confirm that config writes land under the temporary home. Nothing outside this file should need to change, though I'd probably double-check that the `invoke` helper's output struct still exposes `out`, `err` and `status.code` as used here.